The command line can report success when it should not. `new` can write a reading file that the program then refuses to open. This happens when a text is not valid UTF-8, which would be stored as U+FFFD, or when a value or text falls outside what the form accepts. `export` given the reading file itself as the output replaces the reading with the export. When standard output cannot take everything written to it, for example on a full disk, /dev/full or a closed pipe, the command still exits with success. Each of these cases should be refused or reported as a failure.

Today `CheckPlainText` only rejects control bytes and DEL, so a name or place holding bytes that are not UTF-8 passes. The reading file would keep those bytes as U+FFFD, which is not what the user typed. Once `RunNew` has copied the form into the state, it writes with `WriteReadingFile` without asking whether the result would open again. The reader side is stricter: it judges text length in characters and requires each list value to be in range. So `new` can write a file that the reader refuses. I want `CheckPlainText` to compare the text with its `SanitizeUtf8` form and refuse any difference as "the text is not UTF-8". I will leave the quoted text out of that message, since echoing invalid bytes into the error stream helps nobody.

The `--place` option also needs the check. I will run it before `FillFromPlace`, so a bad place text is refused up front rather than being worked on. For the saved file as a whole, I will not copy length limits and list ranges into the command-line code. I will call `ReadingSaveProblem(state.Birth, form.cboTimeZone)` right before writing and prefix its message with "new: ". That function ends by writing the reading, reading it back and applying it to a form, so the command line and the reader cannot drift apart. The form validation earlier in `RunNew` should already catch most of these cases. This call is the final guard against writing a file that will not open.

For `export`, an output path that names the input file would silently destroy the reading. I will ask `files.SameFile(cmd.input, *cmd.output)` before writing and refuse with a message saying the export would replace the reading file. A plain string comparison would miss other paths that lead to the same file, so the test belongs on `CliFiles`. Both the real implementation and any test double need that method. The case where the export goes to standard output is unaffected, because that branch returns earlier.

The output problem cuts across every command. Some runners, like `RunZones`, already return based on `out`, but buffered bytes may fail only when they are flushed, after the command has returned. So I will move the current dispatch into `RunCommand` inside the anonymous namespace, and have `RunCli` call it, flush `out`, and check the stream. If the stream failed, I print "the output could not be written" through `Fail`. I keep the command's own status when it was already non-zero, and return the failure status only when the command thought it succeeded. That way an invalid-form exit code is not masked. The second `RunCli` overload probably forwards to this one, but that needs a look.

Tests should pin down the following. `new` refuses a name or `--place` holding a byte like 0xFF, with the UTF-8 message. `new` refuses to write when `ReadingSaveProblem` reports a problem, and creates no file. `export` to the same path as its input is refused, and the reading stays unchanged. A stream that fails on write or flush turns a successful command into a failure with the message, while an already failing command keeps its own status.